The registry wrapper and the message-dialog helpers have moved into the `velmar` namespace. This header still forward-declares `TRegistry` at global scope, so the save and load functions for the highlighter settings name a type that no longer matches the real one. Code that passes a real registry object then fails to compile or link. The header needs to refer to the namespaced type again.

Right now the header forward-declares a bare `class TRegistry;` at global scope. `SaveHighlighterToRegistry` and `LoadHighlighterFromRegistry` take a `TRegistry &`. Call sites such as the shell-test helpers now create `velmar::TRegistry` objects. A global forward declaration introduces a distinct, incomplete type, so those calls no longer type-check, and the mangled names would not match either. I could add a using-declaration, or move the highlighter functions into `velmar` too. A using-declaration needs the real class visible or a namespaced forward declaration anyway. Moving the functions would ripple to every caller. The smallest fix is to wrap the forward declaration in `namespace velmar` and qualify both parameters. The functions themselves stay global, next to `TSynPICBasic` and `THighlighterFont`.

The matching definitions in the implementation file have to use the same qualified parameter type, or they become overloads that are never defined. That still needs a look. Any other global `TRegistry` forward declarations in the project probably need the same treatment. A test should build a `velmar::TRegistry`, save a highlighter, and load it back. That proves the signatures link and the round trip still works.